Several File and exchange menu items still do nothing when clicked. These include creating the next year, renaming, deleting, backing up and restoring a journal, and the spreadsheet export. Also dead are importing and exporting balances and importing expense totals. Users need these everyday operations to work.

The header declares one connector per group of commands, each taking the main window, with a comment naming the source file that implements it. Gains and tools already have one. The test ChaqueElementDeMenuEstBranchéOuAttendSonTour keeps an aVenir set of commands not yet wired. The commands named in the task are still in that set: mnuAnneeSuivante, mnurenommercompta, mnuEffacerCompta, mnucopiertout, mnurestaure, mnuexportcompta, mnuImporterSolde, mnuExporSolde and mnuImporterFrais. I follow the existing pattern rather than putting everything in one connector. That gives three new declarations: a year connector, an exchange connector for the spreadsheet export and the balance and expense-total files, and a journal-file connector for rename, delete, backup and restore. Each gets its own source file under ui/year, ui/exchange and ui/files.

The implementations and the calls from the main window's setup still need to be written, and the build must list the new sources. mnuexport is a separate command and stays pending. The test should drop exactly those nine commands from aVenir. It then checks that they are connected and that every other command still waits its turn.